When a paste waits on a slow clipboard owner, the grid checks only that the cursor is still on the same row and column. Sorting by a heading click, or adding or deleting rows during the wait, leaves the cursor on the same row number over a different record. The paste then writes into the wrong record. In that case the paste should be abandoned.

Today ValeNaCelulaAtual captures the cursor's row and column. Its callback proceeds if the grid still exists, the cursor is at the same row and column, and the optional extra check passes. A sort through ClassificaColuna keeps the cursor's row index, and so does a row deleted with the cursor put back, but the row now holds another record. The check passes and the pasted values land on the wrong record. I will capture the record behind the cursor row with RegistroLinha and compare it when the callback runs. I will also capture the grid's row-change count and GetNumberRows and require both to be unchanged. The count is a new counter on CGrade, MudancasLinhas. It is bumped on a new table, in SincronizaTamanho when the row count differs, and in ClassificaColuna.

Comparing only the record would miss a row added at the end, where row numbers may still match. The counter catches sorts even when the record happens to stay in place. Tests should click a heading through the X server while a fake owner delays the text, and also add a row and delete row 2 with the cursor restored. Each case should leave the data untouched. When nothing changes, the paste should still apply.